Sorting a message list by subject is slow when many rows share the same subject text, as whole threads do. Those rows tie on subject and are then ordered by date, but every such comparison has to read the rows themselves. Sorting and inserting rows by subject should stay fast for long threads, in both ascending and descending order, while giving exactly the same order as today.

For msSubject, TMesgItems::SortHint fills only the subject-key prefix words. Two rows with the same subject text have the same prefix, so CompareHints finds no difference and leaves every comparison inside a thread to CompareItems. I can't make the words themselves carry the date, because they must stay a pure subject prefix. Instead I give each distinct subject text a small number. Rows with the same subject share a non-zero Group, and their Tie is the date's first hint word. CompareHints checks Group before Words, so rows with the same subject compare by date with no row read. When the Ties are equal it returns 0, and that probably still hands the decision to CompareItems, as equal words already do.

The numbers live in m_SubjectGroups, which SortHint fills as it goes, using the current map size plus one so that 0 keeps meaning "no group". SortHint runs under the write lock, so a lazily filled map is acceptable there. Clear has to reset the map, or numbers from stale subjects would pile up. A row gets a group only when its date hint is Known, so rows without a date still fall back as before. When the order is inverted, Tie must be flipped along with Words. Tests should check that hint comparisons agree with CompareItems for same-subject rows in both directions, including equal dates and missing dates, and again after Clear.